Stage execution is a stub today. Calling `RunStage` for an installer stage ignores the stage's items and always returns 0, so none of the scripted work in a stage ever happens. Each item should be gated by its silent/non-silent and overwrite/new-install requirements and by its logic conditions. Each group inside an item should be gated by its own conditions, and the group's actions should then run in order. An action that aborts, exits or returns must end the stage with the matching stage result. Skipped items and the result of every action should go to the install log.

Right now `CStageRunner::RunStage` throws away its argument and returns 0. A comment says the gating waits until the condition evaluator and the action manager exist. Both exist now: `GetConditionTable()` offers `Evaluate` and `EvaluateLogic`, and `GetActionMan().Execute(id)` returns a result code. So the stub can become the real loop. `Items(stage)` already gives the item list, or null for a stage with nothing in it, and in that case I keep returning 0.

For each item I read two built-in conditions, silent (id 5) and overwrite (id 6). I read them again for every item, not once per stage, because an earlier action in the same stage, a built-in action for example, may switch the install mode in between. The item fields `silent` and `overwrite` use 0 for no requirement, 1 for must hold and 2 for must not hold. One small helper covers that three-way check. An item that fails a requirement is logged with its id and the requirement it missed (静默/非静默, 覆盖安装/新安装) and is skipped. After that the item's `cid1`/`cid2`/`logic` go through `EvaluateLogic`, and then each group's own triple does the same. A false group logic skips only that group, not the rest of the item. The cids are stored signed, so I cast them to `uint32_t` to match the evaluator and the `%u` log format.

Running a group means calling `Execute` on each of its `aids` in order and logging the action id with its result. The result codes in the action manager header already say what ends a stage: `ACTION_STOP_ABORT` gives stage result 2, `ACTION_STOP_EXIT` gives 3 and `ACTION_STOP_RETURN` gives 1. Every other code, including `ACTION_FAILED`, lets the list go on. I put that mapping in one function that returns 0 for "continue", so the action loop and the group loop can both pass a nonzero value straight up and out of `RunStage`. I could have checked the codes inline in each loop, but that would repeat the switch and blur the rule that 0 means keep going. Failure handling through onerror lists already happens inside the action manager, so the runner only looks at what `Execute` finally returns.

On edge cases: an item with an empty group list, or a group with no aids, simply does nothing. A stop code ends the whole stage at once, so later groups and items are not touched. Nesting limits are enforced inside `Execute`, so the runner needs no guard of its own.

Tests should pin down several things. A null item list returns 0. Each requirement value of 0, 1 and 2 has to be checked against both states of the silent and overwrite conditions. A false item logic must skip the whole item, while a false group logic must skip only that group. Each of the stop results must map to 1, 2 or 3 and halt the actions after it. A condition that changes mid-stage must be seen by the next item.